Exporting a large library to a GGZ file is slow. Every cache's GPX element is written one after another on the caller's thread, and only the deflating of each finished file runs in parallel. The export should use several processor threads to write the caches. The file it produces must stay exactly the file a single thread writes today, byte for byte, including which texts lost characters and the caches recorded. Cancelling an export partway through must stop all of that work and leave no file behind. Otherwise large exports stay slow, or they risk producing a file that differs from today's.

Today GgzWriter selects the caches in begin(), and each step() writes one cache through the library's single connection into a text. That text goes into the current GPX file, and each completed file is handed to a future to deflate while the next one is built. The costly part is reading each cache's rows and serialising its <wpt>, and that part is strictly sequential. Since the deflate already overlaps, the cache writing is where a thread pool would pay off.

Every cache currently goes through one connection, one QXmlStreamWriter and one encoder. To spread that work, I'd give each worker its own CacheWriter: its own read connection (ReadConnections), its own prepared statements, its own text buffer and UTF-8 encoder. The result for one cache becomes a self-contained Written: the UTF-8 bytes, where "<wpt" starts, the index entry, the row id and the lost characters. Handing out batches of rows by position and reassembling them in selection order on the caller's thread keeps the file order, the index offsets, the ids and the lost-character tally exactly as one thread makes them. That beats letting threads append to shared state, which would make order depend on timing.

Two details threaten byte equality. The first element written after startDocument closes the root's start tag, so the leading '>' belongs to the file, not the cache. Each thread's writer starts a document of its own, so each writer's first cache begins with that '>', and each writer must drop it from its own first cache. I need to check that the '>' handling and the wptAt offset stay consistent when a non-first thread's writer emits its own first cache. The second detail is file splitting by the cache and byte limits, which has to be decided on the caller's thread from the ordered bytes, never by workers. A library that cannot be read this way falls back to the caller's thread alone. threadsUsed() reports how many threads actually wrote, so a test can confirm the parallel path really ran.

Cancel now has to reach the writer. The export job's file writer gains a cancel() that forwards to GgzWriter::cancel(), which stops the threads and drops pending batches. The job also passes a thread count down (setThreads, where 0 means as many as the machine is worth). Since the job has to be able to remove the partial file on cancel, I should confirm that it still does so once workers are involved.

The tests should pin down that equivalence. The existing recorded-bytes test should run the job with 1 and with 3 threads and still match the recorded files. A new test builds a few hundred caches plus the rich ones and a "Walk" playlist holding every third waypoint in descending code order, so selection order differs from id order. For "All" with limits {7, 1000*1000}, {400, 6000} and none, and for "Walk" with {3, 1000*1000}, output with 2 and 4 threads must equal the single-thread output. That covers bytes, lost-character text (asserted non-empty, so losses spread across threads), written ids and file count. On a mismatch it reports the first differing byte. Each run also checks that cachesWritten equals cacheCount.

Finally, a cancel test runs a 4-thread job with small files and a 1 ms slice, and pumps events until progress reaches 30 percent. It asserts the job is still running, cancels, and expects a cancelled result with no files, hidden ones included, left in the output directory.